Running statements on SQLite through Qt's QSqlQuery layer is slow. Binding by position makes Qt format a parameter name at every bind, and the driver adds its own overhead. Bulk file loads spend much of their time there. SQLite statements should run directly on the connection, with the same behaviour and error reporting.

Today Database caches QSqlQuery objects per SQL text. It rewrites each "?" into ":_0", ":_1"… so it can bind by name cheaply, and skips a bind when the value already bound is the same. That is a workaround for Qt's cost, not a fix. Statement machinery is moving behind an abstract statement type with two makers: one goes through Qt's driver and one works on the SQLite handle beneath the same QSqlDatabase. Because it is the same connection, transactions and writes stay visible to both. The dialect becomes the natural place to choose which maker to use, so the SQLite dialect overrides Prepara to return the direct one. Other dialects probably keep the driver path.

In this file, the PRAGMA table_info failure still goes through QSqlQuery. It now reports through the shared Sentencias::Falla helper instead of Database::FallaSentencia. This is probably because that member left Database along with the statement code. Tests should pin down a few things. Bound values persist across runs. Column values come back as qlonglong, double, QString or a null QString. FilasCambiadas and UltimaIdentidad match what the engine reports. A prepare error fills the error and returns null.